The catalogue calls an object an image whenever its header gives rows, columns and frames, even when the file holds no pixel data at all. Raw data, spectroscopy objects and header-only files, such as the softneta CR000000.dcm test file, are listed as images, and they only fail later when decoding finds nothing to show. An object should count as an image only if it carries Pixel Data, Float Pixel Data or Double Float Pixel Data. This should hold for deflated files and for files with private elements after where pixel data would sit. The scan's verdict should agree with a whole read of the file.

Today `model::object_kind` decides from what the header scan records in `InstanceRecord`: SOP class, rows, columns and frames. A file that states a 2×2 geometry is an Image whether or not it carries anything in (7FE0,0010). The real-data test says so openly: CR000000.dcm is expected to be an Image, with a note that decoding fails later. That is the wrong place for the failure. The catalogue lists a picture it can never show, and the user only finds out on opening it.

The cause is that `scan::read_instance_header` reads up to the pixel data and stops, without saying whether the pixel data is there. I plan to give `InstanceRecord` a `no_pixel_data` flag. The scan sets it when none of (7FE0,0010), (7FE0,0008) or (7FE0,0009) appears, and `object_kind` returns Other when the flag is set. I could instead try to infer the absence from the SOP class, but raw data and spectroscopy classes vary, and a header-only CR file has an ordinary image class. Only the file's content can settle it. Keeping rows and columns as read still matters, since other code may use the geometry. So the test checks that rows is still 2 while the kind changes.

There are edge cases in how the header reader meets that group. It must match the three tags exactly and not treat any element at or past group 7FE0 as pixel data. A private block in 7FE1 (a creator at 0010 and data at 1010) sits past where Pixel Data would be but is not pixel data. Encapsulated pixel data with an empty offset table and one small fragment must still count. Deflated files need the reader to look inside the inflated stream, so "no pixel data, deflated" and "pixel data, deflated" both go in the test. Float and Double Float Pixel Data are pixel data for this purpose, even though the viewer may not decode them.

The whole-file reader in `dicom::open_file` with `ReadMode::Whole` has its own `pixel_data` flag. The test asks it to agree with the scan for ordinary and encapsulated Pixel Data. For the float cases it expects that flag to stay false while the scan says Image, since the flag seems to track (7FE0,0010) only. I will state that expectation plainly in the test rather than widen the whole reader's meaning.

Other work comes along with this. The CR000000.dcm expectation flips to Other, with a note that it is a header without Pixel Data. The record also gains `lossy_compression` from (0028,2110) and `echo_number`, for the copy-choosing and series work in the sameness tests. Those belong to the same pass over the header reader, but this file only needs the pixel-data part. Any test helper that builds image records by hand probably defaults to having pixels, and `no_pixel_data = false` keeps that default.

The new test builds a grey 2×2 MR object for each case and adds one or two elements, or none. It writes the file with the case's transfer syntax, with `kNativeSyntax` as the common one. It asserts that the outcome is an Item, that rows are 2, and that the kind is as expected. It then cross-checks the whole read. I use a table of cases with a `std::function` adder so every case runs through the same scan path, and the case name travels with each failure message.